Layout spacing across the app's views is set with bare pixel numbers such as 12 and 8, repeated file by file. Some files even keep their own private constants for these values. I want these spacings to come from one shared design scale, so the rhythm stays consistent and can be tuned in one place.

RecordingRow builds a horizontal row with spacing 12 and a vertical text stack with spacing 8, both as literals. The same 12 appears in the training view, plan editor, team editors and calendar import stage, alongside 18, 22, 28 and 30. The calendar stage even keeps its own anonymous-namespace constants for 18 and 12. Because the values are scattered, nothing ties them together, and a change to the design rhythm means hunting through every view. I am putting named values in a shared design Metrics header and including it wherever spacing is set. Here the 12 becomes controlSpacing and the 8 becomes captionSpacing, since it separates a heading from its detail line.

Local per-file constants would just repeat the same duplication, so I am not adding any. The values should stay equal to today's numbers, so the layout does not change. A test can read back each layout's spacing and check that it matches the shared constants.